When an advert page in the page stack gets covered by an article opened from it, it throws its web page away (the view goes to about:blank). When the reader comes back, the advert is no longer there and its back/close bar item cannot be used as before. Covered advert pages should keep their page. They should show it again, along with their back/close pair, once they are back on top. Only leaving the stack should close them.

Right now the advertPage test relies on the advert page closing its web view once an article covers it. After tapping #related, it waits for web->url() to turn into about:blank. That is the behaviour I'm removing. A covered page has to keep its document, the article.html?id=1003 URL, so that popping the article brings back the same content and not an empty view. The right point to tear the page down is when it leaves the stack, not when something covers it. The page-side code that reacts to being covered still needs a look, and the close work has to move to removal.

The test should pin down three things. First, while the article is on top, the URL still holds id=1003 and leftBarItem() exists. Second, after popPage(false) the advert is topPage() again, with the identical URL, the same leftBarItem pointer, and that pair visible. A screenshot per menushare variant helps to eyeball it. Third, popping the advert itself clears leftBarItem() right away, and the pair widget is deleted, possibly later. I track that with a QPointer under QTRY_VERIFY because deletion may be deferred.